The GPU renderer's test and benchmark sources have drifted away from the project's formatting style. Includes are out of order, many lines run past the column limit, and aggregate initializers and benchmark registrations are crammed onto single lines. Anyone who runs the formatter on these files gets a large, unrelated diff, and real review changes get buried in layout noise. I want these files to match exactly what the formatter produces, with no change at all to what the tests and benchmarks do. After that, later edits should show only their real content.

This benchmark file drives the renderer against an X11 window. It has a floor benchmark with plain textures and an optional cross-fade, a parts benchmark and its floor counterpart, and a custom console reporter that stores real and CPU times per run name. None of that logic is the problem. The problem is the layout. The svg headers hand.hpp, sizes.hpp and style.hpp sit before the gpu headers, so the includes are not alphabetical. Several lines run far past the limit: the raw_display_handle override, the upload_texture calls, the create_texture, create_buffer and create_bind_group descriptors, and the render pass color attachments. The PrepareContext initializer packs two or three designated fields onto each line. Both BENCHMARK registrations chain ArgName, Arg, Unit, UseRealTime and MinTime on one line.

My guess is that these files were written by hand and never passed through the formatter. The sibling files show the same drift. One has map and tuple placed out of order among the standard headers. Another uses brace initializers with no space before the brace, and west-const parameters like const Device&, where the project's style wants Device const&. So this is drift across the renderer's test and benchmark sources, not just one file.

I'll run the project's formatter over these files and accept what it produces, instead of fixing the lines by hand or wrapping them in format-off regions. Hand edits would only drift again, and fencing off regions would keep the noise problem for good. The output is sometimes a little odd. In the reporter's ReportRuns, the braced pair assigned into times ends up with its closing brace on a line of its own. That is the formatter's choice, and I'll leave it so that a later run produces no changes. PrepareContext and the other PrepareContext initializer go to one field per line. The trailing comma after the last field is probably what makes the formatter do that, and I'll keep it. The BENCHMARK chains become one call per line, which also reads better.

The include reordering is the only part that could affect how the code compiles. Moving the svg headers after the gpu ones works only if every header pulls in what it needs itself. That is probably true, but a full build will confirm it. Everything else is whitespace and line breaks. The designated initializer order, the arguments, the labels such as "Floor", "Floor Pass" and "Parts Pass", and values like MinTime(3.0) and the 16 ms frame step all stay exactly as they are.

Besides this file, the other renderer test and benchmark sources need the same pass, so that the whole set is consistent: the builtin-face benchmark, the textured-quad GPU test and the element test helpers. I'll check whether there are more test files under the same tree that the formatter would still touch.

No new test is needed, because behaviour does not change. What I will check is that everything still builds, that the GPU tests pass as before, and that the benchmarks register under the same names with the same arguments, so the reporter's run-name keys and the printed ratios still line up. Running the formatter a second time on these files should produce no further changes.